The spin boxes in our dialogs each build a plain QSpinBox and set their limits in a separate setRange call. This leaves bounds scattered, easy to forget, and inconsistent. The print dialog's spin-edit helper should create its box with the range fixed at construction, the same way the other dialogs are moving to.

Right now makeSpinEdit creates a QSpinBox under the parent, sets its object name, calls setRange(minimum, maximum) and then sets the status tip. The range is a separate step that every call site or helper has to remember. Other dialogs in the project have the same pattern, and some disagree about the same quantity: one amount field uses 0 to INT_MAX while a stock field uses 0 to 1000000. I am moving all of them to the shared TRangeSpinBox from controls/RangeSpinBox.h. It takes a TNumberRange at construction, and that range can also be a named preset such as NumberRange::FontSize.

The print dialog's limits come in as int parameters, so no named preset fits. I build TNumberRange{double(minimum), double(maximum)} directly and remove the setRange call. The helper still returns QSpinBox*, which only works if TRangeSpinBox derives from QSpinBox. That needs a check. A test should confirm that a box made by makeSpinEdit reports exactly the minimum and maximum it was given, and that conversion to double does not change the integer bounds.